The appointment list on the desk builds two parallel structures for every row. One is a display row whose marker string and textual reference index tie it back to the manager's event list. The other is a separate item record that carries the event and its occurrence. Keeping these aligned is fragile. Building them means walking the manager's whole event list to recover indices, and anything that uses a row has to parse a number back out of a string. The list should carry each row's kind, event, day and occurrence directly, and should no longer depend on the manager.

Today BuildAppointmentRows takes the days, the TQuilletManager, today's date and a row cap. It returns a TAppointmentRows holding parallel Rows and Items vectors. To fill each event row's Ref with the event's index in the manager, it first collects the events it expects to show into an unordered_map. It then scans manager.EventAt along the list, stopping once every collected event is found, to fill in indices, and falls back to IndexOfEvent on a miss. Day headers get a "[eventday]" marker and a null item. A trailing empty row and empty item close the list. That index lookup exists only because the row format is string-based. Consumers then stoi the Ref to reach the event, even though the item beside it already holds the pointer.

I want the function to return one vector of TDeskListRow. Each row says whether it is a DayHeader, an Event or the closing row. An event row carries the event pointer, the day, and HasOccurrence/OccurrenceStart from OccurrenceOn. A header carries its caption and day. With the pointer on the row, the manager parameter, the index map and the unordered_map include all go away. I considered keeping the index as an extra field, but nothing should need it once the event itself is there. The cap logic stays as it is: stop adding headers once rows.size() reaches cap, and stop adding events under a day at the same point. The closing row is still pushed after the loop, so the output can reach cap plus one rows. A default-constructed row must therefore read as the closing kind with a null event. I need to check that TDeskListRow's defaults give that.

Elsewhere, the appointment form calls the new signature without the manager and hands the rows to its list placement, which derives fonts and the calendar dot from the row kind and the event. The old OnPaintRow/PaintDot hook that read the ref goes. The task form should similarly take its target todo from the row rather than parsing Ref. Any other caller of TAppointmentRows, or any place reading Marker or Ref for appointments, probably needs the same treatment.

Tests should pin down the row texts in order, including the trailing empty row. Headers should have the DayHeader kind and a null event. The closing row should have the Closing kind and a null event. Every event row's event should be found by IndexOfEvent in the manager, and its text should be two spaces plus EventLabel of that event.